The DXtrade broker's position and order fetches do not match what the screen shows from the live stream. The platform has no call that lists positions or orders. The fetches should return the same positions and orders for the current account that the stream has delivered.

In connect_dxtrade, the broker is built from the base URL, CSRF token, tracking id, route, HTTP client, cookie jar, the shared AccountCell and allow_live. The stream thread gets its own StreamThreadContext with the same cell and timing. The broker has nothing to answer a positions or orders fetch with, because only the stream ever delivers those lists, and the platform offers no listing call. I want one object that both sides share. The stream thread notes each event into it before sending the event on. The broker reads positions and orders from it for the current account.

That object has to route lists between accounts by the same rules the BrokerState uses. Otherwise the fetch and the screen disagree. That includes lists that arrive for an account before any account is current. It should start from the state the connect already built from the first messages, so that nothing received before the thread started is lost. A mutex guards it, because the stream thread writes and the main thread reads.

I construct a single shared instance from stream->state and pass it into both the broker constructor and the context. The DxTradeBroker constructor gains a parameter, so test helpers like make_broker need a default-constructed one. Tests should pin that the fetches match the state after the same events, including across account switches and pending lists.